Commands that the document class declares in its own command map are treated as unhandled, so their menu items and toolbar buttons show as unavailable. Only Close, Save and Save As on the document work. Any command the document handles should count as handled and be enabled.

IsHandledCommand returns true early for ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. Otherwise it walks the command maps of CVesku1App, CMainFrame, CChildFrame1 and CVesku1View, following each map's base chain and checking its entries. CVesku1Doc is not in that list. So an entry the document adds to its own map is never found, and the command is reported as unhandled even though the routing would probably reach the document.

The fix is to add CVesku1Doc::GetThisCommandMap() to the array. The existing loop already follows base pointers, so anything the document inherits gets checked too. That probably makes the hard-coded Close, Save and Save As shortcut partly redundant, but I am keeping it, since the document base may not list those in a map. I could special-case more IDs the same way, but that would drift out of step with the maps. A test should check that an ID present only in the document's map now returns true, that an unknown ID still returns false, and that Close, Save and Save As still return true.